The parser reads names as written and lets through documents that break the rules of Namespaces in XML. These include two attributes with one namespace and local name, the xml prefix bound elsewhere or another prefix bound to the xml namespace, a declared xmlns prefix, the xml namespace as the default, "xmlns:" with no prefix, and colons in processing instruction targets or entity names. It also lets through a UTF-8 byte order mark followed by a declaration of another encoding. Each of these should be a well-formedness failure. An as-needed reader should fail on it when the fault comes before the answer, just as it already does for other faults.

The AsNeeded test AFaultBeforeTheAnswerFailsIt already lists faults that lie before the requested node, such as an unbound prefix on an empty root or child and an unknown encoding. It checks that a lazy query still reports them instead of answering. The parser is now being taught the namespace rules and the byte order mark check. So I need this reader to surface those errors too, even when the node asked for (the text of "a") is perfectly readable. Otherwise streaming evaluation could answer from a document the full parse would reject.

I place each broken rule ahead of a trailing <a>1</a> and ask for {"a"} with Query::kText, the same shape as the existing unbound-prefix case. The duplicate-attribute case is the subtle one. The two prefixes are bound on different elements, one on the root and one on x, and only the expanded names collide, not the written names. The xml-namespace-as-default case goes on an inner element. The PI-target and entity-name cases sit in the prolog and internal subset, before the root. The BOM case puts "\xEF\xBB\xBF" before an ISO-8859-1 declaration.

I keep the cases minimal and leave out the matching positive forms (distinct namespaces, xml bound to its own namespace, BOM with utf-8). Those belong to the value-failure and error tests elsewhere, which also pin the messages and positions. Here I pin only that the fault fails the query. How the as-needed reader tracks in-scope bindings across elements to detect the cross-element collision still needs a look.